A settings file that starts with a UTF-8 byte-order mark is read differently from how the game reads it. Today the mark is set aside, so the key right after it counts as that key, and a change to it edits a line the game never sees under that name. The mark should be treated as part of the first line, as the game does.

Right now decode_settings_text checks for kUtf8Bom, records the utf8_bom encoding, cuts the three bytes off and splits the rest. encode_settings_text writes the mark back when the form says utf8_bom. So a lookup of "k" in a file beginning with the mark followed by "k=1" succeeds, while the game sees the first key as the mark bytes plus "k". I want to drop the special case entirely rather than keep it and fix lookups around it. With no kUtf8Bom and no utf8_bom encoding, the mark is simply the first bytes of line one. The mark then round-trips byte for byte without any help, and a change to "k" lands as a line of its own, the way the game would see it. The TextForm enum and the header comment have to lose utf8_bom as well.

Because plain UTF-8 now takes the same early path as any unmarked text, I also want to record final_line_end there. It is true for an empty file, since a file without lines has nothing to miss, or when the last byte is '\n' or '\r'. Whether the join then uses that flag for UTF-8 probably still needs a look. The lookup tests should pin down both sides: "k" is not found, and the mark plus "k" finds "1".